Reading into a list-backed pointer collection first throws away every record it holds, then allocates a new record for each one on the wire. Objects that are read again and again, such as per-user state kept across updates, pay that allocation and release on every read. The vector-backed collections already avoid this. I want the list-backed collection to reuse the records it already holds when it reads. The result must be exactly what a read into an empty collection gives: same records, same order, nothing left over from the earlier contents.

Today there are two read paths. UnpackElements reads into whatever sequence it is given and allocates a traced record for each element through ReadCounted. The list collection's UnPack calls Clear() and then this path, so every held node is freed and allocated again. UnpackReusing does reuse records, but it is written only for std::vector<T*>. It indexes by position, resets each held record with `*elements[used] = T()`, and cuts the tail off with resize. The cost sits in that split: the list collection cannot use the reuse path because that path is tied to vector indexing.

I will make UnpackReusing generic over the sequence and walk it with an iterator instead of an index. Past the last held record I allocate a new one, push it back, and set the iterator to `std::prev(elements.end())`. I have to re-seat the iterator after push_back and not keep the old one, because push_back can invalidate vector iterators. When the loop ends, the records from `next` onward are split off and released. That needs a TakeTail for each container: splice for the list, so no nodes move or get allocated, and copy-then-erase for the vector. The reset becomes a ResetForReading hook that defaults to assigning T(). A record type can overload it through argument-dependent lookup to keep more of its storage. Once the list collection switches over, UnpackElements has no reason to stay. I should check that nothing else calls it.

The edge cases should behave as before. The count is preset to 0, is never trusted and reserves nothing. The loop stops when the pack runs dry or when a read consumes no bytes. In that second case `next` is not advanced, so the record that failed to read ends up in the released tail, just as skipping `++used` did before. A wire holding fewer records than are held releases the surplus. A wire holding more allocates only the difference. UnPack must still call First() afterwards, because the cursor may point at a node that was just spliced away. The release should pass kClearFailure, the same failure text that Clear() would have used.

A test should pin down that reading into a populated collection equals a fresh read. One way is to read one stretch of bytes into an object, then read different bytes into the same object, and compare its re-packed contents with those of a freshly read one, trapping on any difference. A handling-states fuzz target fits this, with the first read taken from the second half of the input. A benchmark that reads the same wire repeatedly into a kept collection would show what the reuse saves, once it has checked that the round trip matches.